The test file for default values is not laid out the way the project's formatter wants. The class declaration for the failing-category context and one long EXPECT_EQ with its streamed message do not match what the formatter produces. Format checks then flag the file, which adds noise to reviews. Bring the file into line with the formatter's output without changing any behaviour.

The file's layout does not follow the current formatter settings in two places. The declaration of CFailingCategoryContext breaks after "final" and puts its plat::CComObject base list on separate continuation lines. The formatter instead keeps the colon and the start of the base list on the class line and aligns the rest. The EXPECT_EQ inside the loop over i_ddmaTOffline and i_ddmaTOnline runs past the column limit, and its streamed message about the user's nation belongs on its own continuation line. The other files in this change get the same treatment: trailing comments in the ELifeSignalCause enum are no longer aligned, and the LifeSignalColor signature is joined onto one line. So this is probably one formatting pass over several files.

I apply the formatter's output exactly as it comes and do not tune it by hand, so later runs leave the file alone. Nothing changes in meaning. The base classes, constructor, expected value 94 and message text all stay the same. The existing tests are the only check needed, and they should pass unchanged.